Reading a model's switch rows always compacts the switch data file first and forces it writable. Some callers need the rows without touching the file on disk. Reading should be able to skip compaction, while existing callers keep today's behaviour unchanged.

Today readSwitchRows checks that the file exists and then does two things before it opens the table. It adds WriteOwner to the file's permissions, because a file copied from a CD is read-only and compaction has to replace it. It then runs ops::CompactDB and ignores the result. Every read therefore changes the file: its permissions and probably its contents. That is unwanted when a caller only needs the rows, for example the new screen tests that build a switch file and read it back.

I'll add a bool compact parameter that defaults to true in the header, so current call sites keep compacting. When compact is false, both the permission change and the compaction are skipped together, because the writable step only exists to serve compaction. The missing-file error still comes first either way. The header comment should say that compaction happens unless compact is false. A test should pin down two things: with false, a read-only file keeps its permissions and the rows still come back; with the default, the file is made writable and compacted.